When a load fills an empty array whose final size is known up front, callers have to reserve the block themselves and advise large pages by hand. This repeats what the growth helper already does and is easy to get subtly wrong. I want one shared way to say "this array will hold n elements" that gives large arrays large pages and leaves small ones alone.

Today MakeRoomForLoad grows a full array whose capacity is at least half of kLargeBlock. It reserves a vector of twice that capacity, calls AdviseLargePages on the new block, moves the elements in and swaps. The RTF reader does the same by hand for its paragraph array. It checks paragraphs * sizeof(TRtfParagraph) against kLargeBlock, reserves, and then advises using the count it asked for rather than the capacity it got. I want a small template that takes an empty vector and a count. It returns early when n * sizeof(T) is below kLargeBlock. Otherwise it reserves and advises over capacity() * sizeof(T), since reserve may give more than asked.

MakeRoomForLoad then uses the helper for its larger block. Doubling a capacity of at least half kLargeBlock always reaches the threshold, so growth behaves as before. The RTF reader switches to the helper. A test should check that a small request leaves the vector untouched with no reservation made. It should also check that a large request gives a capacity of at least n.